When another process holds the PIN cache's lock for too long, the cache gives wrong answers. A read says there is no cached PIN, and a save or removal fails as if the cache could not be written. A caller cannot tell "try again" from "no PIN" or "broken cache". Each operation also waits its full time on its own, so one call made of several cache steps can wait many times over. A lock not had in time should be reported as retryable, with nothing read or changed, and one call's waits should share one limit. Conditional changes of an entry should also cover removing an entry unless it holds a given PIN.

Today `PinCache::Lock` waits on the lock file with `WaitBudget::left(pinCacheSettings::kFileLockWaitMs)` and then on the shared semaphore. Each failure ends in `CannotSavePinInCacheException`, mostly through `throwCannotSave`. `load` catches exactly that exception and returns none, with the comment "the lock was not had in time". So a busy holder looks the same as an empty or unreadable cache. A save or removal fails with the cache's own code. The caller cannot retry, because nothing tells it that retrying would help.

The fix starts with a separate failure. I'll add `throwCannotLock`, which throws `CantLockException` with the strerror comment. I use it only where the wait itself ran out: the `lockWithin` on the lock file, and a semaphore `lock` that returns false. A lock file that cannot be opened at all still goes through `throwCannotSave`, and an exception from the semaphore still throws `CannotSavePinInCacheException`. `load` keeps catching `CannotSavePinInCacheException` for those cases, since they mean a cache that cannot be read. Its comment should say so. I need to check that `CantLockException` does not derive from `CannotSavePinInCacheException`. If it does, `load` would swallow the retryable case again.

The second problem is the time spent waiting. A caller such as `RememberedPin` may flush owed changes and then load within one call. With per-operation budgets, each of those steps can wait the whole time. So every operation takes a `WaitBudget&` that it books its waits against. `lockWithin` and `NamedMutex::lock` take the per-wait cap plus that budget, and both need matching changes. The whole chain carries the budget: `Lock`, `rewrite`, `save`, `load`, `remove`. For callers that do only one thing, `PinCacheBase` gets non-virtual overloads that make a fresh budget. One catch: in `PinCacheBase::change` the parameter named `change` hides the member, so the call must be `this->change`. The derived classes' three-argument overrides will also hide these overloads when called through a `PinCache` directly. Callers through the base pointer are fine, but tests calling a concrete `PinCache` need a budget or a using-declaration.

Rather than add a third conditional method beside `removeIfHolds` and `replaceIfHolds`, I'll fold them into one virtual `change` that takes a `PinChange`. A `PinChange` names its kind (`RemoveIfHolds`, `ReplaceIfHolds` or `RemoveUnlessHolds`) and carries the PINs. `alters` says whether an entry holding a given value is touched. For the "unless" kind that is the inverse comparison. `applyTo` performs the same change on an optional in-memory entry, so a change owed for later can be replayed on what is read. A value type also lets callers queue changes when the lock isn't had. Since it copies PINs, its destructor wipes both strings. `EmptyPinCache::change` returns false, just as the two old methods did.

There are edge cases to handle. An empty serial still returns false or none, or throws for save, before any lock is tried. In `change`, a missing entry or one that `alters` rejects leaves the map alone and reports false. Otherwise the old value is wiped before it is replaced or erased. `RememberedPin` has to rethrow `CantLockException` from `cached` instead of treating it as no PIN. When the lock isn't had, it queues changes instead of dropping them. That work belongs in the same piece of work.

Tests should pin down that a stopped holder makes a read, a save and a removal each answer "try again" rather than a missing PIN or the cache's code. The test helpers that build a `Lock` now need a budget. The three kinds of `PinChange` should be checked on an entry that matches and on one that does not, both through `change` and through `applyTo`.